The string grid type lives in the report model's namespace and header, yet most of its users have nothing to do with reports. The online download path reads the teachers' and pupils' tables into it, the class state keeps the norm grid and both downloaded tables in it, and the GridText reader and writer are built around it. Every one of these places has to reach into the report model just to hold a table of strings. The grid should sit in its own small module under its own name, so that grid users no longer depend on the report model. Behaviour must not change.

In this file the online fetch code names the grid as reportmodel::StringGrid in seven places. ReadTable returns one after checking the column and row counts from ReadGridTextCounts against its bounds. CheckReadable takes the prep and pup grids and parses the cells that the matching and the teachers' table copy will need. OnLineFetch copies state.Grid_Pred0 into a local norm grid and reads the downloaded ".17p" and ".17s" bodies through GetPrep and GetPup. None of this work is about reports. The name only comes from where the header happens to live.

I am moving the type to a grids module, with grids/stringgrid.h and namespace grids, and changing every user to match. I could leave a using-alias under reportmodel so that callers keep compiling. That would hide the dependency without removing it, and the old name would keep spreading. I could also alias it locally inside the online namespace, but then the type would have two spellings depending on where you read it. A plain rename through every user is noisier for a moment, but afterwards there is one name.

The rename touches more than this file. It covers the GridText declarations and definitions (FormatGridText, ParseGridText, SaveGridText, LoadStringGridOnLine, LoadGridText, GetPrep, GetPup, FormatGridDump, DumpGridTable) and their include. It covers the three grid members of classdata::ClassState and its include, and the Snapshot struct in the tests. Build files and anything else that names reportmodel::StringGrid or includes the old header need a look as well, probably the report code itself. In ReadTable, the wrapped parameter line was aligned under the old, longer return type. It no longer lines up, so I'll leave that to the formatter rather than hand-fix it.

There is no behavioural edge case. The bounds in ReadTable, the parse order in CheckReadable, and the order of DeriveArrival and CheckReadable in OnLineFetch all stay exactly as they are. What the tests should pin down is that nothing moved. The existing online fetch tests should still compile against the new name and pass as before. That includes the snapshot check that a failed request leaves the prep, pup and norm grids untouched. A search of the tree should also find no leftover reportmodel::StringGrid.